Computing a state from a pair of given quantities is slower than it should be. In the single-phase regions, volume, entropy and enthalpy each re-evaluate the full equation at the same temperature and pressure. A derived property such as a heat capacity or the speed of sound then evaluates it yet again, and region 3 works the same way. I want each state to evaluate its equation once, with outputs identical to the standalone property functions. Derived properties should be able to reuse that same evaluation. StateFromPair's results, region codes and fault reporting must not change.

Today StateFromPair runs the whole job in one body. It opens a FaultScope, copies the six quantities into an array, finds the region, and dispatches to State1, State2, State3 or StateMeta. The single-phase ones end in finishTP. That walks an Equations table of three function pointers and calls V1_TP, S1_TP and I1_TP (or the region 2 and metastable ones) one after another. Each of those builds the Gibbs sums from scratch at the same (T, P). State3 does the same with P3_TV, S3_TV and I3_TV. So a request for v, s and h pays for three evaluations. Any caller that then wants cp or w at that state pays for a fourth.

The numerics side now offers a single evaluation. evaluateGibbs takes a need mask and returns a GibbsState. volumeOf, entropyOf and enthalpyOf read it, and the single functions go through that path too, so the digits match. I will rewrite finishTP to take a GibbsEquation and build the mask from what is wanted: kGammaPi for v, kGamma | kGammaTau for s, kGammaTau for h. It evaluates once and reads the three properties from the result. If nothing is wanted it returns without evaluating, as the old code did. Region 3 gets the same treatment through a single region 3 evaluation that returns p, s, h and optionally the Helmholtz derivatives.

To let a derived property reuse the evaluation, I will thread an optional StateEquation pointer through the state procedures. Its gibbsNeed is OR-ed into the mask, and the GibbsState is copied back into it. In region 3 its helmholtz flag asks for the derivatives, which land in its f. With a null pointer the behaviour is the plain state computation. I prefer this to keeping the table of three function pointers and adding a fourth for derivatives. That would still evaluate the sums several times, which is the cost I am trying to remove. The wet region does not take the pointer; a two-phase state has no single equation to hand on.

Callers that want derivatives need the state computation without StateFromPair's reference-argument interface. So I will split the body into completeState. It takes the array of quantities and the optional pointer and returns the region code. StateFromPair becomes a thin wrapper that runs it under runChecked and unpacks the array. Then the new property workers can call completeState directly inside their own checked scope.

The split has edge cases. The unknown-pair path must still set only regionCode and leave the outputs alone. The unsupported pairs must still zero everything and report rc::Unsupported, which they do because q is cleared and copied out. The two explicit scope.check calls go away. The NaN test in regionOf now raises its flag inside the checked call, and I expect runChecked to report it, probably at the end rather than straight after classification. The "not computed" NumericFault keeps its message. The array is reset from the given values inside the lambda, so whatever runChecked does, each attempt starts from the caller's inputs. The other workers' use of completeState still needs a look once they exist.

Tests should pin several things. StateFromPair's v, s and h in regions 1, 2, 3 and metastable must be bit-identical to the standalone functions for several pairs. Unsupported pairs must come back zeroed. An unknown pair must leave the outputs untouched with its region code. A NaN input must still raise a fault. A derived property computed from a handed-on evaluation must match the one computed on its own.